When the server process is killed while it handles a request, temporary files from that request can stay behind in the system's temporary folder. Multipart bodies and uploads go there. Most of these files never get a name on disk, but an upload handed on by its file name does, and nothing ever cleans it up. Over time these files pile up. There should be a way, at startup, to remove what an earlier run of this same installation left behind. It must never touch files that belong to other programs or to another installation running at the same time.

Today `readBody` and `parseMultiPartFile` create their temporary files with a plain `new QTemporaryFile`. That means Qt's default template, the application name and six random characters, which does not distinguish our installation's files from another installation's. When the process dies hard, an upload that was handed on by its name stays in the temporary folder. A later run has no way to recognise that file as ours. Guessing from the default name would risk deleting another installation's live file.

My fix is to give every temporary file a recognisable name. The prefix is the application name, a dash, the first 12 hex characters of a SHA-1 of `applicationDirPath()`, then a dash. I key it on the installation folder and not on the process ID. Only one copy of an installation runs at a time, so at startup anything carrying our folder's prefix must be left over from an earlier run. A prefix with a PID would make the files look foreign to the next run, and a bare application name would collide with a second installation that is running right now. A private `newTemporaryFile()` builds the full template in `QDir::tempPath()` with six X characters. All three creation sites switch to it. The prefix is computed once in a static, because it depends on `QCoreApplication` being set up.

`removeLeftoverFiles()` lists the temporary folder with the prefix plus exactly six `?` characters, matching what `QTemporaryFile` substitutes for the X's. It includes hidden and system entries so that nothing is skipped. It warns on each file it cannot delete, logs an info line when it removed any, and returns the count. The header has to say that the caller must run this before the first request, and only where no other process of this installation can be running. Deciding where startup actually calls it still needs a look, because calling it while requests are in flight would remove live files. An edge case is an application name or path that contains characters the wildcard treats specially. Those names are probably plain enough, but I should confirm it.

A test should check several things. Files created through the new path land in `QDir::tempPath()` with the prefix. A file named with our prefix plus six characters is removed, and the count reflects it. A name with a different installation hash, or with a longer or shorter suffix, is left alone. A second call returns zero.